Loading an image from a file reads it through the C stdio calls, which bypass the runtime's host file layer. Because of that, fault injection never reaches these reads, so the failure paths of image loading cannot be exercised in tests, and interrupted reads are handled however stdio happens to handle them. Image file loading should go through the same host I/O as every other file read.

Today load_file turns the file cell into a local path, opens it with std::fopen in "rb" mode and reads 64 KiB chunks with std::fread into an image_format::Sink. It counts the load as failed if std::ferror is set or the sink failed, and then closes with std::fclose. None of this passes through simple_io. The simple_io primitives resume EINTR and carry the fault injection, and the rest of the runtime (process file redirection, rename) is moving onto them. I will open with simple_io::open_path using O_RDONLY | O_CLOEXEC, read with simple_io::read_data and close with simple_io::close_file. That brings in <fcntl.h> and simple_io.h.

read_data returns an int64_t, so got becomes signed and is cast to size_t when it goes into sink_write. The loop ends when got is 0 or below, so after it, got < 0 takes the place of ferror as the read-error test. If sink_write fails we break out with got still positive, so data.failed still covers that case. Close-on-exec also stops the descriptor leaking into spawned children. A test should inject a read failure and an open failure and check that load_file returns 0. It should also check that a failed load frees the sink, and that a normal file still decodes as before.